The screenshots the window test saves for the toolbar pickers (alignment, border, fill) show only the open menu on its own, cut off from the toolbar. Without the toolbar you cannot tell which button a picker belongs to or where it opens. Each picker screenshot should show the toolbar with that picker's menu drawn open just below its own button, the way a user sees it.

Right now the test loops over `align->popup()`, `border->popup()` and `fill->popup()`. It pops each menu at the origin, calls `grab()` on the menu and saves that as pickerN.png. So each image holds only the menu's contents. I want each shot to start from a grab of the toolbar (`tbToolBar`) and paint the menu below its button. To place the menu I need the button as well as the menu. So the loop goes over the buttons as `QToolButton*` and asks each for `button->menu()`. The pickers call `setMenu` on their menu, so this probably returns the same `QMenu` that `popup()` gives. Going through the buttons also avoids depending on each picker class having its own accessor, since the sibling color picker is being reworked in parallel.

The menu's offset is the button's bottom-left mapped into toolbar coordinates with `mapTo(bar, …)`. The canvas is as wide as the toolbar and as tall as that offset plus the menu height, filled white first. A menu near the right edge could be wider than the space left and get clipped; I accept that here. I need to include `QPainter` and end the painter before saving. The file names and the hide step after each shot stay the same, so later parts of the test are unaffected.